Record names in the pairing zone are shared by every record type, and any holder of a pairing token can create a record of an open type, such as a notify mailbox record, under a name the publisher has not used. Fetching a pairing snapshot by name today accepts whatever record holds that name, so a receiver can be shown a snapshot the publisher never wrote. Only records of the publisher's own types should count; anything else under the hot or full name should read as missing. The same applies to the app version kill switch policy lookup.

Today `fetchExisting` fetches by record name and returns the record whenever one exists. It collapses only `unknownItem` to "none" and rethrows other failures. It never looks at `recordType()`. So `fetchPayload` decodes whatever sits under the token, and `fetchSnapshotPayload` reads whatever sits under `hotRecordName(token)`. It falls back to the full record and logs `fetch_hot_fallback_full` only when nothing is there. The kill switch has the same gap: any successful fetch under the platform name is parsed as a policy.

I want the fetch to take the expected type and treat a record of any other type exactly like a missing one. It still needs to report which type it found, so the observation can say why a fallback happened. Treating a mismatch as missing, and not as a new error, matters for the hot path. A planted hot record should fall back to the publisher's full record instead of blocking the read. A planted full record should produce the ordinary `missingCloudRecord(token)`. Checking only for expected fields would not do, because a planted record can carry `snapshotData` just as easily. For observability I add a `foundRecordType` detail next to `recordType` on the fallback observation. The kill switch takes the same rule: a wrong-typed record sets `State::unknown()` and logs `unknown_item` with `foundRecordType`. The header's fetch section should state the rule once.

Edge cases: the hot record can be of the wrong type while the full record is still valid. Both the hot and full names can hold foreign records. Batch paths such as `fetchSnapshots` and `fetchPairedSnapshots` probably route through the same single-record fetches, but that needs a look. The batch path is asserted here because its callers see the outcome directly.

The test publishes as alice, drops the hot record, and has mallory save a `QuotaNotifyMailboxService::recordType` record under the hot name, with a snapshot dated later. Bob's `fetchSnapshotPayload` and `fetchSnapshots` must still return alice's date. The fallback observation must carry `foundRecordType` equal to the mailbox type. Then the full record is dropped and replaced by a planted one. Both `fetchSnapshotPayload` and `fetchPayload` must throw `missingCloudRecord(token)` and never return, and `fetchPairedSnapshots` must come back empty. This needs the mailbox header plus `<algorithm>`, `<functional>`, `<string>` and `<vector>`.